When the writer records an uninstall entry whose file path, directory path or registry subkey is plain ASCII but too long for a plain record's 260-character buffer, it still writes it as a plain record. No uninstaller acts on such a plain record, so the item stays behind after uninstall. The current uninstaller can act on the UTF-8 form of the same entry. Overlong entries should be written in that form so they actually get removed.

Today UninstallInfoWriter::Add picks the record type from the text alone. If both entry.text and the file are plain ASCII, it writes entry.type as is. Otherwise it writes TypeInEncoding(entry.type, TextEncoding::Utf8). Length plays no part, so a 260-character ASCII path goes out as a plain record that every uninstaller refuses. The UTF-8 twin has no such buffer limit in this uninstaller, so moving overlong entries there makes them removable. Older uninstallers skip the twin, but they would not have acted on the plain record either, so nothing is lost.

I'll add a helper that switches on the type's pass. It uses FileFits for Files, DirectoryFits for Directories and SubkeyFits for Registry. Any other pass counts as fitting, because Start-menu names are measured below the user's Programs folder, which only the uninstaller knows. That covers both the 32- and 64-bit key types, since both probably share the Registry pass. A failed fit check becomes a third reason to use the UTF-8 type. The comment in Add should say so.

The checker tests that build "too long" plain records through the entry helpers would now get UTF-8 records. They need a raw way to build plain records of any length, the way an older writer made them. Tests should cover the fit edges, for example C(259) staying plain and C(260) going to UTF-8, with C(257) and C(258) for directories and A(259) and A(260) for subkeys.